A borderless form has no title bar, so users cannot drag it around the screen. A press on the form's own title area should move the window with the mouse until release, like a normal caption drag. This must also be testable without a real window.

Today a Form can be activated and shown, but it has no way to ask the window system to move it. A press on a control also does not capture the mouse, so there is nothing to stop a move from fighting a held button. I want Form::BeginUserMove to set a flag and notify "UserMove". It refuses when the form is not loaded, is hidden, or a control holds the capture. EndUserMove clears the flag and notifies again. The renderer responds by calling startSystemMove. That press never comes back as a release, so the renderer ends the model's move on the next event-loop pass.

user::MouseDown has to take the capture before the handler runs, so that a title-area handler can give it up and then begin the move. MouseUp frees the capture when the released control holds it, and ends any move. Without a renderer, DragWindow applies dx and dy and ends the move. The tests should pin down several things: the move is refused while captured, a second drag does nothing, a release clears the move, the capture stays with the pressed control, and a hidden form refuses the move.